The hex-writing step in NodeIdText is hard to read: it mixes int and std::size_t, casts on every index, and computes a different shift for each digit. I want it simpler and cheaper per digit, with ids exactly as they are now.

Today NodeIdText counts the hex digits of serial, copies the three-byte prefix, and then loops i from 0 up to digits. Each pass writes kHex[(serial >> (4 * i)) & 15] at position 3 + digits - 1 - i, cast from int to std::size_t. The result is correct, but the position and the shift both hinge on i, which makes it easy to get off by one. The same cast is repeated in the return statement.

I will compute the length once as std::size_t and walk a position down from length to just past the prefix. Each pass writes the low nibble at at - 1 and then shifts serial right by 4. That needs serial to be a mutable local, which I must confirm where it is declared. The counting loop runs before this one, and nothing reads serial afterwards. A test should pin down the exact text for zero, for a single digit, and for the widest value serial can hold.